When the picture-taking code turns the difference view on or off, it only sets the flag and refreshes the form's layout. It never asks for a repaint the way the comparison window does. The captured "main_window_difference_view" image may therefore not show the difference view. Switching should behave the same everywhere.

Today comparison_pictures sets f.differenceview to true, calls f.fix_things(), waits with settle(150) and grabs the window. TForm8::set_difference_view in the comparison window does more: it sets the flag, calls fix_things() and also calls fform.ui.request_repaint(). Its comment says the whole window must refresh because the colour parameter's legend goes or comes back. The picture path skips that repaint request, so the screenshot can show the window before the repaint. The two hand-copied sequences already differ.

I'll put the three steps in one TForm1 member, set_differenceview(bool), next to difference_view_shown(), and move that comment onto it. TForm8 and comparison_pictures will both call it. The settle(150) stays so the repaint has time to land before the grab. Turning the view back off goes through the same call, so the report that is rendered afterwards sees the normal view. A test should check that the difference-view picture differs from the main comparison picture, for example in whether the legend is present.